When the plain-rows fast path declines a file, the caller should get its byte buffer back exactly as it passed it in, so that it can fall back to the general reader. Today the buffer is handed off at the start and only returned on the expected failure paths. An unexpected exception, or any path that forgets to return it, leaves the caller with an empty buffer. This path should not own the bytes until it has succeeded.

Right now `readWithPlainRows` moves `bytes` into a fresh `ParsedFile` before it has checked the row name. It computes `begin` and `end` from `parsed->buffer`, and on each early exit it calls a `giveBack` lambda that moves the buffer back. This is fragile. Only `PlatformError` from `expand` is caught. If `RowReader::readPlain`, the `CellTexts` allocation or anything else throws, `parsed` is destroyed with the caller's data in it. Every new bail-out also has to remember `giveBack`. The allocation and the two moves are wasted whenever the fast path does not apply.

I want to read straight from `bytes`, return plain `std::nullopt` on every rejection, and create the `ParsedFile` only once the rows are parsed. Then I move `bytes` into it and attach it to `texts->backing`. This depends on one fact: moving a `QByteArray` hands over its storage without reallocating. The row texts that point into `begin..end` therefore stay valid, and I'll note that in a comment. Calling `bytes.data()` may detach a shared buffer, but it did the same before, and it happens before any pointer is taken. A test should check that `bytes` is unchanged after a rejected file, both for a mismatched row name and for failed row parsing. It should also check that cell texts read correctly after a successful read.